In the database windows and the picks, a click on a filter, a list heading, the in-stock box or the style-set buttons refills the list and quietly selects its first line. The keyboard also stays on whatever was clicked. So a brewer who then types a name does not find it, and Delete or Pick can act on a record they never chose. After any refill, no line should be selected and the list should have the keyboard again. Typing a name should then find that record, or select nothing, just as it does when the window first opens.

Right now every refill puts the selection back on line 0. The heading-click test in the maintenance dialog expects Selected() to be 0 after sorting by colour, and the pick logic has a test that says every refill selects line zero and takes its record. That was convenient, but it means Pick or Delete can act on a record nobody chose. It also means typing after a click goes to the control that was clicked, not to the list. The typed-name tests only ever typed straight after opening, so nothing caught this.

I want a refill to leave the selection at -1 and to hand focus back to the list. I'll do the focus part through a window hook such as FocusList, so the form logic can ask for it and a test double can count the calls. I could keep line 0 selected and only fix focus, which would be the smaller change. But then Pick would still take a record the brewer never pointed at, and the new pick-logic expectations say it must not. Opening is the exception: the list still opens on line 0. Existing tests that pick right after a filter or the in-stock toggle now have to choose a line explicitly first.

In this file, the heading test should now expect -1. The typed-name test should loop over cases that each name a control to click, or 0 for none, before the keys are typed. It should also check that the list holds the keyboard after the click. Because a heading click persists the sort order and the style-set buttons change which set is showing, each case has to start clean. That means rewriting the named databases, removing the saved sort-state files and resetting styleSetIsBjcp to 0. Otherwise one case's sort or set would leak into the next. The trace should show both the typed text and the clicked id, so a failure points to the right combination.